When the wallet ends a session by itself, because the idle rule fires or the session expires, nothing closes the API client's kept service connections. Those connections still hold the ended session's token in their buffers until some later event happens to close them. An explicit log-out already closes them; an automatic end should too. The once-a-second state tick should notice that a session has ended and close the kept connections soon after, without sending a log-out. It must also not disturb a log-in, refresh or submission that is in the middle of its requests.

Today `state_ticker_pass` only calls `emit_wallet_state` on the app's events, and `repeat_every` runs it every `kStateTickerPeriod`. `BackgroundPass` is a plain function pointer, so a pass cannot carry anything from one turn to the next. The tick builds a snapshot, and building a snapshot is what applies the idle rule, so the tick is where a session gets ended without any command. The log-out path closes kept connections, but an automatic end never goes through it. As a result, the connections that carried the token stay open and keep it in their buffers.

I want the ticker to remember the wallet core's `generation` from the previous turn. When that count changes, a session has ended since the last turn. So the pass takes the core lock itself through `lock_core`, builds the snapshot with `wallet_snapshot_locked` (the idle rule is applied there), and reads `core.generation` under the same guard. That way the snapshot and the count agree with each other. If the guard is poisoned, the turn returns and emits nothing. After the lock is released, it emits the snapshot with `emit_snapshot`. I still need to check that this matches what `emit_wallet_state` did in every other respect. The first turn has no remembered value, so it never triggers a close.

Closing must not land between the requests of a log-in, refresh or submission. If it did, one of them could simply reopen a connection for the ended session, or lose one mid-flight. I use `network_lock.try_acquire()` rather than waiting on the lock, because the ticker must keep emitting every second regardless. When the lock is busy, a `close_connections` flag stays set and a later turn retries. The flag is cleared only after `end_kept_connections` actually runs. I deliberately send no log-out: the core already ended the session, so closing the connections is enough.

The memory needs somewhere to live across turns. I change `BackgroundPass` to a `std::function` and have `state_ticker_task` capture a `shared_ptr` to the memory in a lambda. `auto_refresh_task` then wraps `&auto_refresh_pass` explicitly. The awaitable that `state_ticker_pass` returns refers to the memory, so the memory has to outlive every awaited turn. The lambda held by the running `repeat_every` should ensure that, but I still need to check that `repeat_every` keeps the pass by value. The header comment on `state_ticker_task` should also describe the new behaviour.

The test should drive the ticker with virtual timers and a fake clock against the TLS test server. While still logged in, a tick must leave the connection alone, so a second request reuses it and the server counts one good connection. Then I advance the clock by `kIdleLimit` and tick once more. After that, the core's key and session are cleared, and the next request opens exactly one new connection. The server's report should list only that profile request, with no log-out.